Several source files no longer match the project's formatter settings. Long conditions are broken in odd places, one-line if/else bodies sit on the same line as the test, and trailing comments are misaligned. Running the formatter produces noise in unrelated work. Bring the files into line with the formatter, with no change in behaviour.

In runWithoutPrompt, the chain that sets outcome.inputUnreadable is broken so that the OpenOutput test stands alone on the first line. Write and TextTooLong then share the second line, which the formatter would pack differently. The loop that turns blanks in the text into single spaces puts its if and else bodies on the same lines as their conditions, and the formatter wants each body on its own line. The same drift shows up elsewhere. The IoFailureKind and IoFailure trailing comments are not aligned to the formatter's column. Short function bodies in the text input code, such as fail and isSeparator, are wrapped when they fit on one line. Some describe cases and some test table rows are laid out by hand.

I am only reflowing. I keep every operand and the order of every condition, so the inputUnreadable logic and the blank-collapsing logic stay exactly as they are. I am not going to hand-edit toward a different style, because the formatter decides the result. The existing tests, such as FinishRun's console expectations, should pass unchanged. A second formatter pass should leave all of these files untouched.